When a source cannot report its row count, a run that skips or limits rows copies nothing and gives no warning. Wrapped readers that pick columns or rows also lose the source's knowledge of which values are NULL. Such runs should copy the requested rows and keep NULLs exact.

There are two problems in the filter readers. First, TPartRowDataReader::RowCount takes the wrapped reader's RowCount, adds 1, subtracts firstRow_, caps the result at rowLimit_ and clamps it at 0. When the source reports -1 for an unknown count, that works out to 0 or less, so the range is empty and nothing is copied. I will check IsRowCountUnknown first and return the limit itself, clamped at 0. The converter then stops after that many rows or at the end of the source, whichever comes first, and the header comment should say so. I don't want to guess a count or special-case -1 inside the arithmetic, because the reader already has a question for exactly this.

Second, TDataReader is getting a virtual IsNull that defaults to false. TFilterDataReader has to forward it, or wrapping a reader hides the answer. TPartColumnDataReader has to map through SourceColumn the same way Value does. Tests should cover three things: an unknown-count source with a skip and a limit yields the limit's rows or stops at the source's end, a negative limit gives 0, and NULL flags survive column reordering.